Several tests and benchmarks each set up their own throwaway working directory with its own copy of the "make a temp dir, switch into it, switch back afterwards" code. File read/write helpers and the 32766-record test file are also duplicated. This should be one shared piece, so every test behaves alike and fixes land once.

Today the window-test environment class holds a QTemporaryDir and a QString with the previous current path. Its constructor and destructor probably do the setCurrent dance by hand. The entry-removal test repeats the same pattern in init/cleanup, with a unique_ptr to QTemporaryDir, and has private czytaj/zapisz helpers. The start-window benchmark has its own Katalog class that also writes osoby.db. It also builds its own 32766-record file and has its own zamknijOkno.

I am pulling the directory handling into a KatalogTestu class in katalogtestu.h. That class owns the temporary dir and restores the old current path on destruction. Here m_katalog simply becomes that type and the QTemporaryDir include goes. Shared zapiszPlik/czytajPlik helpers replace the per-test ones. I am keeping member order so the directory is still torn down after anything that uses it. Restoring the path must happen before the directory is deleted. The directory class and its tests should pin that down. I still need to check that no remaining code here reads m_poprzedni.